The browser window tests capture screenshots of the main window and plot pages, but none of the tree's context menus: the root menu and the German experiment-node menu. Those menus are user-facing and get translated, so they should be captured as screenshots too. That lets their rendering and labels be reviewed alongside the existing images.

The test already right-clicks the tree's top-level item and waits until `w->tree->menus.root` is visible, then triggers "database simulation". That wait is the right moment to grab the menu with `trb::test::screenshot`, before the trigger and close change anything. In the German-language test, the experiment menu is only checked indirectly through `visibleTexts`. It is never actually popped up. I'll right-click the "Kleinhausen   <1>" node and wait with QTRY_VERIFY until `menus.experiment` is visible, then screenshot it.

The test then presses `kControl` and grabs `browser_plot_de`. Before that, I must close the experiment menu, because a lingering popup could swallow the next press or show up in the window screenshot. I'll screenshot the menu widget itself rather than the whole window, since the window grab probably doesn't include popups. The names `browser_root_menu` and `browser_experiment_menu_de` follow the existing naming scheme, with a language suffix for the German one. What the test should pin down is simple: each menu really becomes visible on right-click before it is grabbed.